Qt currently chooses its display platform on its own. On a desktop where both Wayland and an X server are available, that choice can be a poor one. The program should pick the platform it prefers before the QApplication is created. It should only pick X when an X server actually answers at DISPLAY. That way the program starts on the right display instead of failing or landing on a worse backend.

In this file, the check for whether an X server answers at DISPLAY is canConnect. It sits in the anonymous namespace. When the XCB library is available it opens an xcb connection, checks it for an error, and disconnects. Without XCB it simply returns true. missingDisplayMessage is its only caller. setUpPlatform now has to decide on a QT_QPA_PLATFORM value through preferredPlatform, and that decision needs the same probe. Otherwise it might choose xcb for a DISPLAY that nothing serves. I don't want to write a second xcb probe. Instead I'll move this one out of the anonymous namespace and give it a clearer public name, xDisplayAnswers. I'll declare it in the header with a comment that it returns true when built without the X library, which leaves the decision to Qt. missingDisplayMessage then calls it under the new name and behaves exactly as before.

The parts that stay private to the file include howToStart, waylandSocket and compositorListens. The application code has to include the header and pass xDisplayAnswers along as a function. Tests for the platform choice can then pass in a stub in place of a real X connection. The tests should check that the no-XCB build still reports true. They should also check that missingDisplayMessage still returns nullopt when DISPLAY is set and answers.